Registering end records while loading a layout does too much work on large layouts. Every end does a full key lookup in the end-key map, and it often does so twice. Loading should get faster and keep the same results: the same end numbering, the same shared ends and the same handling of repeated joins.

Right now `endKeys` is a `std::map<std::pair<int,int>, int>`. For a free end, `registerEnd` calls `count` on the map before it calls `sharedEnd`. `sharedEnd` then runs `find` on the same key, and later `registerEnd` may run `count` a second time before it emplaces. A free end (other < 1) walks its key downward with a fresh `count` at each step. Each of these is a tree lookup. I want to replace the map with an index type whose `find` returns the end number or -1 directly, and whose `insert` takes the key and the number. A hash index is probably the better fit, and `findEnd` becomes a single call.

The plan is to look the key up once in `registerEnd`, reuse that result, and pass the first registered end into `sharedEnd` as `first`. That way `sharedEnd` no longer searches again. Its declaration in the header needs the new parameter and a comment. Inside `sharedEnd` I also skip the `repeatedJoins` lookup when that map is empty.

Tests should pin down the behaviour that must not change. A free end must take the next unused negative key. A balloon loop's second shared end must go into `repeatedJoins`. The nearest free candidate must still be chosen when the first end is already in `taken`. `findEnd` must return -1 for a missing pair.